The vertex buffer and mesh data behaviours are untested, and a silent change to them would corrupt what the GPU reads. The tests should pin down several things. A packed colour must lie in memory as B, G, R, A and read back unchanged. A missing colour element and a slot past the last must each raise their own exception. When a vertex has both packed and float colours, the float colour wins and sits at the end of the vertex. A default mesh must have the expected stride and an empty bounding box. Triangles that name missing vertices must be ignored when the box and normals are computed.

This test file covers only the index buffer, such as the 16- versus 32-bit handling in SixteenAndThirtyTwoBitIndices. Nothing here checks how TVertexBuffer lays out colours or how TMeshData derives its bounding box and normals. I want two focused tests next to the index buffer test. A layout regression in either class would otherwise reach rendering unnoticed.

For packed colours I build a buffer with Vertex, Color0 and Color2 and write 0x80112233 into Color2 of the second vertex. I then read the four raw bytes at GetVertexSize() plus GetElementOffset(VF::Color2). Comparing raw bytes, not just the getter round trip, is what pins the BGRA order: a getter and setter that agreed on the wrong order would still round-trip. I also want the two error paths kept apart. SetColor1 on a format without Color1 should raise EArgumentException. SetColor with slot 4 should raise EArgumentOutOfRangeException, since only slots 0 to 3 exist. For the mixed case, Vertex, Color0, ColorF0 and Tangent, the float colour's offset should be 28, at the end after the tangent. Writing TAlphaColors::Red through SetColor0 should put 1, 0, 0, 1 there as floats. I read those with std::memcpy into a float array rather than casting the byte pointer, to avoid alignment and aliasing trouble. I wrap results in std::vector so gtest prints every element on failure. That needs cstring and vector included.

For mesh data, a fresh TMeshData should report a vertex size of 56 and a box equal to TBoundingBox::Empty. I then set three vertices at the origin, on +X and on +Y, and give the index buffer six entries. The first triangle uses 0, 1, 2. The second uses index 7 three times, which does not exist. After BoundingBoxNeedsUpdate the box must be exactly 0, 0, 0 to 1, 1, 0. That shows the bogus triangle was skipped instead of read out of bounds or turned into a throw.

CalcFaceNormals should give vertex 2 the normal 0, 0, -1. That fixes the winding convention as well as the skipping: a flipped cross product would show up as +1. CalcSmoothNormals should give vertex 0 the same value. Only one real triangle contributes, so the averaging must not be disturbed by the skipped one.